The fuzz targets that run MapBasic are slow because every table an input writes waits on the disk. Each write flushes its files, the folders and the journal, even though the targets' folder is deleted when the process exits. We want those writes to stop waiting for the disk, and the folder to live in memory where the system allows it. Files must still change in the same steps and order, so fuzzing exercises the same write paths.

Right now processFolder makes its folder with mkdtemp under fs::temp_directory_path(), which is on disk, and the file-writing layer fsyncs every temp file and the journal, then syncs the folder, before a write counts as done. For a folder that nothing outlives, that durability buys nothing and costs a flush at every sync step of every table an input makes. The platform layer now has a process-wide switch, setWritesDurable. With it off, syncFile returns 0 and syncFolder returns at once, but the "sync" step hook still fires. The step sequence therefore stays the same, and a test comparing the steps with durability on and off pins this down, along with the resulting rows and the fact that "sync" is present. I turn the switch off inside the Folder constructor, so any target that asks for the process folder gets it before writing anything. This keeps the call in one place instead of in each target.

I also root the folder in /dev/shm when it is a writable directory, which removes even the journal's write-back. This only applies when TMPDIR is unset. If someone sets TMPDIR, they chose a place, and I respect it rather than override it. If /dev/shm is missing or not writable, the folder falls back to the temp directory. The folder is still removed at exit either way.